Text fields in the app's windows currently turn pasted or typed line breaks into blanks, but a tab or another control character such as escape still passes through. Such a character can end or split a console command, a line written to a file, or a game argument. Every text field in every window should turn these characters into blanks as well, and its test should cover them.

The current test loads each window, sets text holding CR LF, LF and CR into every QLineEdit, and expects each break to become a blank, with CR LF becoming one blank. Fields whose maxLength is below 7 get the short "a\nb". Game commands now carry the program as its own argument alongside the command line, and the other tests check that a blank stays inside that argument. A stray tab or escape in a field could still break an argument or a line, so the sanitising in the fields should cover those too. I rename the test to speak of control characters. I widen the long input with a tab and a trailing ESC and expect "a b c d e ". The trailing blank shows that ESC is replaced rather than dropped.

The long input is now eleven characters, and the room check rises from 7 to 9. The fallback becomes "a\tb", which still fits the 3-character fields and expects "a b". The test should still count every field it visits, so a window without fields cannot pass unnoticed. The shared filter on the fields probably needs extending to treat tab and other control characters like line breaks, and that still needs a look.